The back-propagation net's one-pass teach epoch already skips the zeros in sparse inputs, but not in targets. Every pattern's full target row is still read and prefetched, even when it is one-hot or nearly so, as classification targets usually are. For nets with many outputs, that memory traffic is wasted. Targets with few non-zeros should be handled as cheaply as sparse inputs already are. Results must stay bit-for-bit identical to teaching pattern by pattern, and any change to the pattern outputs must make the epoch see the current targets.

Today TeachEpochOwn brings FSparse up to date with PrepareSparseInputs and, for rows it lists, writes only the listed entries into the input row. Targets get no such treatment. For the pattern being taught it hands PatternsOutput[row].data() straight to k.outputDeltas. For the next pattern in TeachOrder it prefetches the whole PatternsOutput row, `outputs` doubles long, whatever the row holds. With a one-hot target over many outputs, nearly all of that traffic is zeros.

I want a second sparse list, FSparseTargets, built by a new PrepareSparseTargets. A row goes into the list if at most a quarter of its entries are non-zero, that is, if count times four is at most `outputs`. While scanning a row I stop once that bound is passed, give back the entries already pushed, and mark the row with Count -1. The inputs have an Exact flag and a trailing list entry, which is why their loops run to Count - 1. The targets need neither, so their loops cover the full Count. A row of all zeros is listed with Count 0 and simply leaves the scratch row at zero.

For the list to know when it is stale, I need an output stamp next to FPatternInputStamp. FPatternOutputStamp has to grow in ResizePatternOutputs, AddPattern, DeletePattern and SetPatternOutput. DeletePattern ends with ResizePatternOutputs anyway, but bumping the stamp beside the erase keeps it plain. The rebuild is also skipped only when Width and the Count size still match, which covers changes in output count and pattern count. Any other place that writes PatternsOutput directly, such as loading patterns from a file, still needs a look, because a missed bump would mean teaching on stale targets.

In the epoch I keep a scratch row, FTargetRow. It is zeroed once per epoch, and targetPlaced remembers whose listed entries are in it. For a listed row I clear the previous row's entries, write the new ones, and point `desired` at the scratch row. Dense rows still use PatternsOutput directly. I place the target before ForwardOwn, so the scattered stores are done well before outputDeltas reads the row as whole vectors. Prefetching changes to match: for listed rows I prefetch only the start of the Index and Value lists, and keep the full-row prefetch for dense ones. I also rename the sparse loops' `e` to `at`, since `e` is the error just below and the name reads badly next to it.

There is one bit-level subtlety. A stored target of -0 becomes +0 in the scratch row. Output minus -0 and output minus +0 agree for every output except an output that is itself -0, so I should confirm that the output layer's activation never yields -0. Unlike the inputs, which must be taken exactly as given, the targets only feed that difference. Since only exact non-zeros are listed, the values that are placed are the stored bits.

The existing test comparing the one-pass epoch with the documented per-pattern steps should now mix target densities. Drawing ones with probability 0.1 on odd patterns and 0.3 on even ones should put some rows under the quarter bound and others over it, across the two-, three- and four-layer nets. The test must pin down identical bits in every weight and momentum term and the same final error figures. A further useful check is that changing a target with SetPatternOutput between epochs is picked up.